The command line and the viewer each have their own way of opening a delivery folder. The command line checks that the folder exists, applies a standard the user named by id or code, resolves a construction folder or medium root to its PHOTO sub-folder, examines and loads the data, and otherwise matches the standard to the data. The viewer's tree pane repeats part of this on its own. The two can drift apart. Opening a delivery should behave the same everywhere: same failure reasons, same rule for which standard ends up current, and one place to test it.

Today the whole opening sequence lives in the command line's LoadFolder. It checks the path with fs::is_directory and scans the runtime's standard list by IndexOfId, then by code, setting CurrentStandard() when it finds a match. It calls ResolveDeliveryFolder, SetKnownMedia, Examine and Load. If the user named no standard, it calls MatchStandardToLoadedDelivery with remember set to false. The tree pane calls Examine and Load directly. It probably gets no automatic standard match on reload, or it needs its own copy of that logic. The cause is plain duplication with no shared contract.

I'll pull this into one entry point that returns a structured result rather than printing. It carries a status (Loaded, NotLoaded, NoData, NoSuchFolder, UnknownStandard), the data folder read, a message meant for people, and an optional message about any automatic standard switch. A StandardChoice carries the named id or code plus a remember flag, so the viewer can store an automatic switch and a batch run can leave the stored choice alone. I'll also add a second entry that takes a folder already resolved, with its known media, because the tree pane reloads a folder it has already resolved. A smaller fix in the viewer alone would leave two paths to keep in step.

Edge cases matter here. A named standard must be applied before loading and kept afterwards, with no automatic match. An unknown name must fail before any data is touched. With an empty standard list, no match is attempted. The CLI still has to print load problems as warnings, and still has to accept a partial load when problems are being reported, so it keeps that logic and now reads it from the result. Its existing error text for an unknown standard stays the same, the hint about the standards list included.

The test should pin down each status. A missing path gives NoSuchFolder. An empty folder gives NoData. A bad name gives UnknownStandard. A site folder with PHOTO/PHOTO.XML loads and resolves to the PHOTO sub-folder with a trailing slash. If a standard is named, the test checks it stays current and no switch message appears. With no name and edition-1 data, the current standard becomes the edition-1 fallback, and a switch message appears. CurrentStandard is reset between cases and after the test.